When the data lines are set as inputs, a pulse still reports itself as sent and complete, even though the code never reached the lines. The caller can't tell a real pulse from one that went nowhere. A pulse should be able to confirm its code is actually on the data register. If the code isn't there, the pulse should stop at once and report that, rather than waiting out the full width.

Right now `PulseTimer::start` writes the code to the data register and records the start times. `finish` then waits until `startNs + widthNs` and writes the rest value back. Nothing checks whether the write took effect. With the port in input direction, the data register doesn't hold what was written, yet `complete` comes back true.

I'll add an optional read-back to `start`, and thread it through `pulse` too. It defaults to off so existing callers behave the same. `start` reads `m_data` once after the code goes out and keeps the value in `readBack`. A new `onLines` field is set to whether that value equals the code. `onLines` defaults to true, so callers that don't ask for read-back lose nothing.

`finish` only waits when `onLines` holds. Either way it still writes the rest value and measures the width, so the lines always return to rest. I'm doing one read rather than polling during the wait, because extra port reads would add jitter to the timing.

Tests should cover three cases:
- A code that reads back gives full width and `complete` is true.
- A mismatch gives `onLines` false, `complete` false, no wait, and the rest is still written.
- With read-back off, `m_data` is never read.